The strip's finished() signal fires as soon as a result has been dealt with, even when dealing with it starts the next piece of work, as the deck's printing does. Listeners and tests then think the form is idle while work is still going. finished() should mean truly idle.

Right now WorkStrip::afterEnd emits finished() every time, after it has handled the result and any pending close. For the deck, handling a PDF result can start printing at once, so finished() reaches callers while m_running is set again. I'll emit only when !m_running. I'll also say in the signal's comment that no further work was started, so the contract is stated where it is declared. Putting the check in afterEnd is better than making the deck form hold back or re-emit the signal, because every user of the strip gets the right meaning. I still need to check that the next work sets m_running synchronously inside the result handling. Otherwise the guard would miss it.

The stop test fills the global pool with blockers that wait on a semaphore, clicks PdfKnop and then StopKnop, releases the blockers and waits for workEnds. The blocker lambdas capture a stack QSemaphore by reference. A blocker that only starts after the test slot returns would then touch a dead object. That becomes more likely if the slot returns while work is still queued in the pool. So I'll give the lambdas shared ownership through a std::shared_ptr. The test should still pin that work truly ends, that the file holds "older" or is empty, and that no prompt was shown.